Importing settings from a Thunderbird profile copies the server names, user name, address and ports, but not whether the account connects encrypted. Someone whose Thunderbird sends mail over STARTTLS or SSL/TLS therefore ends up with a fax client set to no encryption, on plain default ports. The import should take the encryption from the account. The SMTP server's setting decides, because faxes go out through it, and the incoming server's setting counts only when the SMTP server has none. Ports left at their defaults should become the usual ports for that encryption, and ports set explicitly in Thunderbird should be kept.

Right now importThunderbird fills the empty text settings. It replaces a POP3 port only while it is exactly 110 and an SMTP port only while it is exactly 25. The Thunderbird account record carries hostnames, types and ports and nothing about the socket type, so Encryption never changes and stays at none. I will have the profile reader pick up mail.server.serverN.socketType and the identity's mail.smtpserver.smtpN.try_ssl as optional integers. Thunderbird's values are 0 plain, 1 STARTTLS-if-offered, 2 STARTTLS and 3 SSL/TLS. Type 1 maps to none, since that mode can send the password in the clear to a server that lacks STARTTLS and the Encryption setting has no equivalent.

The import should set Encryption first, and only while it is still none, then move the default ports to the values for that encryption. After that an explicit Thunderbird port overrides the result. Once encryption has moved the SMTP default to 465 or 587, the existing `== 25` / `== 110` tests would wrongly block the explicit port. So those checks need to ask whether the port is a default port for any encryption, not whether it is the plain one. The shared port logic seems to sit in an encryption-ports helper. The configure dialog uses the same rule when the user picks an encryption, and its tests check the LDAP port on every choice, so LDAP follows the choice here as well.

The precedence is: the SMTP socket type wins when present, even if it is 0, 1 or 2 and the incoming server says 3, and the incoming type counts only when the SMTP server has no try_ssl at all. With no SMTP server configured, the reader now returns before touching SMTP fields, so only the incoming type applies. POP3 stays at 110 for STARTTLS and goes to 995 for TLS.

The test should run a table of prefs against a single default POP3 account and check Encryption and the SMTP, POP3 and LDAP ports. The rows are: no prefs; try_ssl 0, 1, 2 and 3; an incoming-only socketType of 3 and of 2; an incoming 3 overridden by an SMTP 2; and TLS with explicit SMTP and incoming ports, where those explicit ports must survive while LDAP still becomes 636.